The exporter that writes the records grid to a spreadsheet shows its own boxes and notices through a prompter pointer passed to its constructor. That ties file writing to the user interface, leaves a null check before every message, and makes the tests awkward. The scripted prompter keeps blocking boxes and non-blocking notices in separate lists, so a test cannot see the order in which an export spoke. The exporter should instead report what it has to say, in order, with whether each message waits for the user. The host then shows those messages.

Today `Exporter` holds a `common::Prompter *m_prompter` and decides itself how to speak. Every call site checks the pointer first. It then picks `message` (a box that waits) or `notice` (one that does not), depending on whether the PCD asked. The refused-target case branches on `pcdRequest`. The worksheet-full warning in `finish` branches on `m_pcdRequest`. The no-data, success, `failed` and column-error paths always use `notice` when `tell` is set. The open failure in `writeSheet` uses `message` with `Style::Critical` only for a user's press. The rule "a PCD's request is told without waiting, because reading goes on behind it" appears in several comments and is repeated at each site.

What I want is for the exporter only to record what it would say and leave showing it to whoever drives it. I'll add one private `say(text, title, style)` that appends a `common::PromptMessage` to `m_messages`. The wait-or-not flag comes from `m_pcdRequest`, so the PCD rule lives in a single place. Callers drain the list with `takeMessages()`, which hands the list over and clears it with `std::exchange`. The two-way branches then collapse. The refused target becomes one `say` whose title depends on `pcdRequest`. The full-worksheet warning becomes one `say`. Every `&& m_prompter` guard goes away. `Style` now comes from `common::PromptMessage::Style`, and the header includes `common/PromptMessage.h` in place of the forward declaration.

I could have done what `DescriptionFinder` is getting, which is to pass a `PromptSeam` that the finder calls. That fits there because the finder needs an answer back: whether to search, and which file. The exporter never asks anything. It only reports, so a plain ordered list is enough. That list is also easier to assert on than a fake prompter, and it keeps the exporter free of any dialog dependency.

Some edge cases need care. The flag now comes from `m_pcdRequest` instead of the local `pcdRequest` argument. The "No export file defined !" message is only produced on a user's press, and the test expects it to wait. So I need to confirm that `m_pcdRequest` is already set from the argument before that early return. The same goes for the refused-target path. The `writeSheet` open failure is only told when not a PCD request, so it is still a waiting box. The exporter no longer shows anything itself, so `tell` and `m_autoExport` still decide whether a message is recorded at all. A run that ends in `NoRecords` must leave the list empty. Messages pile up across exports until taken, so each host, including the one driving the grid-full export, has to drain them after calling `Export`.

Everything that builds an `Exporter` with a prompter needs its constructor call changed. Those places then need to take the messages and show each one as a box or a notice according to its flag. I'll have to check every construction site and the grid-full path for this. The class comment and the comment on `Export` should say that messages are left for the caller rather than shown.

In the tests, the fixture and the per-case exporters lose `ScriptedPrompter`. So does the `told()` helper, which glued messages onto notices and hid their order. The expectations should compare `takeMessages()` with the exact list, including the wait flag. Success and no-data after a PCD request should be non-waiting, and the missing-name message waiting. The failure tests should pin, for each export, whether every message waits. The no-rows case should check that nothing at all was recorded.